Deleting a weighing in the weighing list service calls WEIGHTING_INSERT_UPDATE by hand. It prepares the procedure itself, nulls each of the other inputs by name, and reads and checks STATUS itself. The same call and check are also written out in the custom scale commit and elsewhere, and the copies can drift apart. The delete should go through the same shared way of calling this write procedure that the other writers are moving to. What the user sees must not change: the access-denied message on refusal, the weighing id left in the result's Status on refusal, and failure on any unexpected STATUS.

Right now DeleteWeighing runs inside TServiceBase::RunWrite. It builds a TFbQuery on WEIGHTING_INSERT_UPDATE, sets ten named inputs to null, sets ID, IS_DELETED=1 and ID_USER, then executes. If no row comes back or STATUS is null, it throws EDatabaseError. A STATUS of -1 turns into an ERefusal with the "You have no access to delete weighings!" text, and Status is first rewritten to idWeighting. Any value outside 1..3 throws EDatabaseError. The custom scale service has its own copy of this execute-and-check logic and the benchmark its own call that checks no STATUS, so each caller spells the parameter list and the status rules differently.

I want to build a TWeightingWrite with only Id, IsDeleted and IdUser set, run it through TWriteProcedures on the transaction, and read the answer as a TProcedureResult. The input struct should default the other fields to null, which makes the hand-written name list unnecessary. That only holds if its defaults really come out as nulls, and I still need to check that. Check() takes a refusal-to-message map and the set of accepted statuses (Inserted, Updated, Deleted). It should reproduce the old branches: -1 becomes ERefusal with the translated text, and anything outside the set becomes a database error. Writing a local helper in this file would have been simpler, but it would just add a third copy.

One detail about order: Status must be set before Check throws, because the caller reads result.Status on failure. On Refused it gets idWeighting, as before; otherwise it gets the raw status. I keep the `//%` translation comment right above the qtTrId use so the ID keeps its source text. A missing STATUS row now has to be reported by the shared layer. I should confirm that it still raises EDatabaseError and that the refusal still raises ERefusal, so RunWrite's handling stays the same. The includes pick up uWriteProcedure.h and uWeighingWrites.h. TFbQuery may still be needed by the read paths in this file.

Tests should pin three cases. A successful delete leaves Status equal to 3, or whatever the procedure returns for a deletion. A user without rights gets Success false, the access message, and Status equal to the weighing id. An out-of-range STATUS fails the call.